Running the program with `--help` or `--version` on a machine without a display, such as over SSH or in a packaging script, fails. The window toolkit tries to open a display before the options are even read. These two options only print text, so they should work anywhere and print the same usage and version output they give today.

Everything else should behave as before. Qt's own options, such as the platform or display choice, must still be accepted. Unknown options must still be rejected. At most one tree file may be given.

Separately, startup has to follow the session layer's reworked interface.

Today `main` builds a `QApplication` first and only then runs `QCommandLineParser::process`, which answers `--help` and `--version` and rejects unknown options. A `QApplication` connects to the display as it is constructed. Without one, the program dies before the parser ever sees `--help`. The fix is to answer those two questions before the GUI application exists. A `QCoreApplication` needs no display and is enough for `process` to print and exit.

The obvious approach is to run the full parser against a core application up front, but that breaks things. `QApplication` removes Qt's own arguments (platform, display and similar) from argv when it is constructed. A parser run before that would see them as unknown and refuse to start. So I only look for the help and version spellings the parser understands: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. Only when one is present do I hand the arguments to a core application and let `process` answer and end the program. I stop scanning at `--`, so a file literally named `--help` after the separator is still treated as a positional argument. Combined short forms or unusual spellings are not matched on purpose. They fall through to the normal path and get answered there, as now, when a display exists.

To keep both answers identical, I move the description, help option, version option and positional-argument declaration into one helper and use it in both places. The application name and version must be set before either application object exists. `QCoreApplication::setApplicationName` and `setApplicationVersion` are static, so I call them at the top of `main`. The window icon stays after the `QApplication`, since it needs a GUI application. After that, the second `process` rejects unknown options and answers the help or version spellings the scan let through. The check for at most one file is unchanged.

The session layer now exposes `session::UseCases` instead of `Session`, so `main` has to follow it. It opens with `UseCases::open`. It sets `options.worker.kerberos` from `kerberosChoice()` instead of passing raw worker arguments. `SessionBackend` now takes the use cases directly, plus an optional search lister. Passing `&*recording` when an index is being written, and null otherwise, replaces the `static_cast` to `DirectoryLister&`. The separate `setRunStart` hook goes away. I still need to confirm that starting a run is now handled through the use cases inside the backend, or the first run would never start the session's workers. The recording lister is declared before the backend, so it outlives it as the backend's header requires.

The ordering comment about the window, backend, session and prompt still holds. The declarations keep that order, and the cleanup order on exit is unchanged.

A test should run the binary with no display available and `--help`, expect exit status 0 and the usage text, and do the same with `--version` for the version string. It should also check that `-- --help` does not take the early path. With a display, or an offscreen platform, it should confirm that a Qt platform option plus a tree file is accepted, an unknown option still fails, and two files still produce the "at most one tree file" error.